A helper that converts a source-space fixed rectangle to frame space is still declared and defined, but the handle drawing and click code now converts corners point by point. The dead helper should go, keeping the code smaller and less misleading.

Today Source2FrameRect takes three corners of a PF_FixedRect: top-left, top-right and bottom-right. In a comp window it maps them through layer_to_comp with TimedCallback. It then maps all three through source_to_frame and rebuilds an axis-aligned rect from them. That rebuild drops any rotation. The comment above the drawing code says the squares and the ellipse go through the same per-point conversion that the click test uses, so the outline turns with the layer. That suggests the rect version has probably lost its callers. Keeping it invites someone to reuse it and get unrotated handles.

I could rework it to return true corners instead, but the per-point path already covers that, so I will drop the declaration and the definition together. Before that I need to search the whole project for remaining calls, since any caller would fail to compile. Nothing should change at runtime, so the check is a clean build, with handle drawing and clicking behaving as before on rotated layers.